Every time the document changes, the editor re-probes each tree entry and offered page to get titles and completion marks. It builds a fresh page object for every entry on each probe. This makes tree refreshes and catalog listings slow. Probing should reuse pages across refreshes.

At the moment, probe_entry constructs an OpenPage, loads it against the document and tree, reads short_title or title and completed, and then throws the page away. probe_entries does this for every entry of every book, working on a copy of the document. Editor::tree_json calls it after each change, and it also probes the offered pages through editing.probe. The catalog listing runs probe_entries for each item. Part of the cost is in recreating pages. Since OpenPage can be loaded more than once, I want a small owner that holds one page per (unique_name, prog_id) pair and loads it again on every probe.

I'll pull the load-and-read step out into a shared helper so the one-shot path and the cached path can't drift apart. If a probe throws, I drop that cached page so the next probe builds it fresh, rather than reusing a page that may be half loaded. Each editor session keeps its own set of probes. The listing gets a separate one, which has to be reset in the destructor before probe_tree_, since its pages were loaded against that tree. The offered pages should also go through the cache, using one copy of the document. Tests should check that repeated probes match probe_entries, and that an entry which fails once recovers afterwards.